Two faults in the snap-in console component need fixing. First, once any item has switched to owner-data rows, every later binding stays in owner-data mode. That includes a node like the root, whose result pane should simply list its child scope items, so its pane is bound wrongly. Second, a failed action, or a click that executes nothing, returns to the console as if it had succeeded. The console should hear about the failure, without showing a second message on top of the action's own.

Today BindResultRows switches an item to owner-data rows whenever it has rows or FOwnerDataUsed is already set. FOwnerDataUsed is set once and never cleared, so after one node with rows, binding the root also sets OnOwnerData. The root has no row query, and its rows are its gateways, the child scope items. I will add a condition: the owner-data path applies only when node->GetResultQuery() is non-null. Nodes without a query keep their child items as rows, whatever other nodes did. Clearing the flag would be the wrong fix. It records that owner-data was used at all, and a node with a query still needs to keep owner-data mode even with zero rows. Since the console asks for the view type at every show, one pane being in owner-data mode does not bind another. The test should check that the root stays without OnOwnerData after BindScopeItem, and again after Show.

In DispatchActionClick the result of ExecuteAction is currently checked only for 2 and otherwise thrown away. I will keep it, starting at -2 to mean nothing ran, and throw ESilentFailure after UpdateState whenever it is negative. That way the documented promise that UpdateState always runs still holds. The COM boundary needs to map ESilentFailure to E_FAIL without a MessageDlg, because the action already showed its own message. Test helpers will catch the exception and report a click as true or false. The no-target cases should then report failure, and MenuClickResults should expect success only when the result is positive.